In the StateTopics test, the initializer for the expected list of hashed topic names is laid out with extra padding that lines the strings up in columns across two lines. The wanted layout is the plain one-item-after-another form the code formatter produces. That keeps formatting checks quiet and future edits easier to read.

In the test TheWorldsAndTheSimulationsPartsComeFirst, the vector `expected` holds the names of hashed topics. It spans two lines, and both lines are padded with runs of spaces so that "game clock" and the others sit above "game-wide events" and the rest. That is column alignment. It is probably what the formatter's configuration no longer wants, or a leftover from a hand edit, and it makes any future change to this list noisy to review.

I will break after the opening brace and put all seven strings on one indented line, in the same order as now. The values do not change, so `EXPECT_EQ(hashed, expected)` compares exactly the same data, and the loop that checks trailing topics for a null hash or "advisor" stays as it is. Nothing else has to change here. If the formatter's configuration changed along with this, other files may need the same reflow, and that still needs a look.